The user-account code (user listing, adding, modifying and deleting accounts, rights levels, server version) does not follow one brace and line-break style, and it differs from the rest of the project as it is now being formatted. Function bodies open their brace on the signature line, and short functions and short `if` statements sit on one line. The file should follow the common style: the brace of each function on its own line, and the body of every `if` on its own line. This keeps diffs readable and lets the formatter run without noise. Nothing in behaviour should change.

The account functions on TZolDatabase (IsRoot, GetUserInfo, GetServerVersion, GetUserList, GetUser, AddUser, ModifyUser, DeleteUser) and the helpers in the anonymous namespace (FromUtf8, ToUtf8, IsAdministratorName, IsValidLevel, AccountRecord, LevelDb) are written in a compact style. The opening brace of a function shares the line with its signature. Helpers whose body is a single return are squeezed onto one line. Guards such as `if (it != levels.end()) level = it->second;`, the username-empty throws in AddUser and ModifyUser, `if (tr) tr->Commit();` and the level removal in DeleteUser put condition and statement on the same line.

The rest of the code I am touching in the same pass follows the same rules. The date helpers, the server-string validator and the user-level table code are getting the same treatment: function braces go on their own line, one-line functions and one-line `if` statements are expanded, and a constructor initializer list moves onto the signature line when it fits. The cause is a style rule, probably a formatter setting, that this file was never brought into line with. No logic is wrong. So the job is purely to reformat the file to match, and to leave every expression, comment and call order exactly as it is.

I am not changing every brace. Control-flow blocks keep their brace on the same line: `try {`, `} catch (...) {`, `if (IsRoot()) {` and `} else {` stay as they are. The `namespace {` opener and its closing comment stay as well. Only function definitions change to the brace-on-next-line form. I will not hand-pick a different layout, such as moving every brace. That would fight the rest of the project and produce a far larger, noisier change. Running the shared formatter and accepting its output is the consistent choice, and it also stops the file drifting back.

There are a few edge cases to watch. Trailing comments must stay attached to their statement. The `tr->Commit(); // the level changes only with the account` line keeps its comment after the commit once the `if (tr)` is split, and the `u.groupid` line with its "informative only" comment is untouched. Unbraced `if` statements that become two lines must not pick up a dangling-else problem. Each one here has no `else`, so splitting them is harmless. Multi-line signatures such as AccountRecord, GetUserList, GetUser, AddUser and ModifyUser keep their parameter wrapping, and only the brace moves to the next line.

Nothing else in the project has to change because of this file. No signatures, names or headers move, so callers are unaffected. If the formatter configuration itself is part of the change, it should live in the project's style settings rather than in any file, but that belongs with the other files.

Testing is mostly about proving nothing moved. The project must build exactly as before. Any existing tests around account listing, adding, modifying and deleting, and rights levels, should pass unchanged. That includes SYSDBA always getting level 0, unknown levels falling back to kDefaultLevel, and invalid groups rejected with "Invalid rights level.". A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter again over the result should produce no further edits, and a format check in the build would hold that in place.